Launching a media session means threading the same pieces one by one through every thread's inputs: keys, media config, session token and shared state. The media reader and the clock synchronisation each take their own loose set of these. They should all receive one bundled description of the session, so the pieces cannot drift apart, and this harness should build that too.

Right now this harness calls run_media_reader with MediaReaderInputs whose fields sit flat next to the audio fd: keys, media (from MediaConfig::resolve on the output device), a SessionToken built from a counter at generation 1, and shared from testing::session_shared. The clock synchronisation gets its own mix of loose cells. I am grouping what a session was launched with, meaning the RTSP address, keys, media config and token, with the SessionShared parts into a single context. The reader then keeps only the audio fd beside that context. The clock sync instead takes shared plus a token. The RTSP session will build the context once and hand copies to each thread.

The harness has no RTSP peer, so I leave rtsp_ip default and set rtsp_port to 0. Keys, media and token keep the same values as before. The reader-loop tests need the same reshaping. A test should confirm that the harness still reports harness_reader_result, and that the reader behaves as before with and without keys.